Ticking the 3D hardware box in the Options menu has no effect during the session. The renderer's mode stays as it was, so the particle density that follows the mode stays too. Toggling it should switch the renderer at once and set particles per burst to match. The full-screen box should likewise switch the window both ways, and the playthrough test should guard both boxes.

Today the proc3DHardware command compares the check box with IsHardwareAccelerated() and, when they differ, calls SwitchHardwareAcceleration. That helper only writes the "Is3D" setting, even though its declaration says it re-initialises the display. IsHardwareAccelerated() therefore never changes. SetEffectDensity is then fed the old mode, and the box and the renderer drift apart. I'll route the command through the app's SetHardwareAcceleration(want, true) instead. It already exists for this job, and I expect the second argument to be the re-initialise or persist flag, which I still need to confirm. With that in place, the one-line helper and its declaration in the header can go rather than be patched. Separately, I'm moving the "SESSION STARTED" log write and InstallFrameworkLogRouting ahead of the language and settings reading in the GameApp constructor. That way a fresh log holds whatever those readers report.

The playthrough test, which already visits Options, should pin the behaviour down. Clicking btn3DHardware must flip IsHardwareAccelerated(). EffectList().Density() must then be 10 when accelerated and 5 otherwise, which needs the Effect2d header. A second click must restore the original mode. btnFullScreen gets the same treatment on mIsWindowed, clicked twice. Putting both back keeps the later credits and game steps running under the starting configuration. It also assumes the headless platform tolerates a display re-init mid-run, which this exercises.